The sentence result boxes on the search pages cannot send a sentence to the draft, and they give no sign of which keyword terms matched. Each page's boxes should offer adding the sentence to the draft. They should also mark the terms of the last keyword search, and mark nothing after a search by category or once the display is reset.

Right now SentencePage fills its result boxes (CMyEdit instances held in resultBoxes) with matches. The boxes know nothing about a draft collector or about search terms. The box class is gaining a setCollector and a setSearchTerms, so the page needs a way to pass both down to every box. For the collector, I'll add a public SetCollector that loops over resultBoxes. The main dialog can call it once per page after the pages are made. That is simpler than threading the collector through page construction. For the terms, I'll add a protected MarkTerms helper that does the same loop. It is called at the three places where the page's state changes: ShowKeywordMatches marks the terms it computes with KeywordTerms, while ShowCategoryResult and ResetDisplay clear them.

Clearing matters. Without it, marks from an earlier keyword search would stay on category results, or linger over empty boxes after a reset. In ShowKeywordMatches, MarkTerms runs before the boxes are refilled, and CMyEdit::setSearchTerms ignores the call if no highlighter exists yet. A test should check three things: after a keyword search the boxes mark the terms; a later category search marks none; and after SetCollector every box offers the draft action.